In the conveying calculator, the machine's operating-point boxes "vsaug" (suction capacity) and "Druckwert" (pressure) are read by screen readers without their units. Their units are not fixed. Calculate writes them into neighbouring boxes, for example "m³/h", "mbar" or "mbar abs.". Screen readers should say each figure with the unit that currently stands beside it, so a blind user knows what 461 or 896 means.

Today each table cell's field gets its accessible description from `describe(widget, caption, table.fieldUnit(r, ...))`, which is the row's static unit label. In the conveying table the unit is not a label. It is another locked box ("Saugeinheit", "Druckeinheit") whose text the computation fills, so the value boxes are probably described with an empty string. The unit also changes with the computation: the pressure unit can switch from "mbar" to "mbar abs.", so setting it once at build time would be wrong. I'll give `Cell` an optional `unitField` naming the box whose text is the unit. While building the table I record the reverse mapping in `m_unitOf`. In `showControl`, whenever a unit box's text is written, I copy that text onto the accessible description of the value box it belongs to. This keeps the description tied to what is actually shown. Cells with no `unitField` keep the row unit.

The layout test `calculatorsSpeak` compares descriptions with the described unit. Its `Described` struct needs to carry `unitField`, and for such fields it should compare against the form's text of that field. In the conveying test I'll check "m³/h" and "mbar" after the compressor result. After the switch to suction pressure I'll check that "Druckwert" says "mbar abs.", which proves the description follows later updates.